On displays that never report a vertical blank, the installer's windows stop repainting. This happens on remote or virtual displays and under Wine on a virtual X server. The window appears but never updates, so the program cannot be used there. Windows should keep repainting on such displays too, at no cost on normal ones.

Right now the application's initialise only sets the default look and feel and creates the MainWindow, and shutdown tears those down in reverse. The framework paints invalidated areas only when the display reports a vertical blank. Where none arrives, pending repaints just sit there. This is a platform fact, so it belongs behind the Platform interface. I'll add a virtual on Platform that returns a timer, or null where nothing is needed. On Windows it returns a timer at 30 Hz that calls performAnyPendingRepaintsNow on every ComponentPeer. That does nothing when no repaints are pending.

The application owns the timer as a unique_ptr. It is created before the main window and released after the window is destroyed, so it spans the windows' whole lifetime. The timer is released before the look and feel is cleared. A null refresher on Linux has to be harmless.

A test should check two things. The default createWindowRefresher returns null. The Windows one returns a running timer.